Today undo can only go backwards. Each step holds a full copy of the image, the lines and both flags, and restoring it throws the step away, so redo is impossible. A single pen stroke on a large bitmap also costs a whole image clone. On restore the histograms are recounted from the image instead of coming back as they were. I want each undo step to be reusable for redo, to keep only the parts a change touches (image, lines, or the few bytes under one pixel), and to bring back the histograms exactly.

Right now `Document::TakeSnapshot` builds a `DocumentSnapshot` from a clone of `m_image`, a copy of `m_lines` and the two modified flags. `RestoreSnapshot` moves those back into the document, consuming the snapshot, and then calls `UpdateHistogram()`. That design rules out redo. Once a snapshot is restored, nothing records the state the document was in a moment earlier. It also means every change pays for a full image clone plus a full line copy, even when only the lines change or only one pixel is touched by the pen.

My plan is to replace restore with an exchange. `SwapSnapshot(DocumentSnapshot&)` swaps whatever the snapshot holds with the document's own copy. Afterwards the document is what the snapshot was, and the snapshot holds what the document was. Calling it again is redo, so the history only needs one object per step. This is simpler than keeping separate undo and redo snapshots or taking a fresh snapshot at undo time. Taking a fresh one would also cost another full clone.

To make the snapshot partial, `image` and `lines` become optional. `TakeSnapshot` takes a parts mask, with image and lines both on by default, so existing callers behave the same. The flags and histograms are always copied. I swap the histograms and the max counts rather than recounting them. That keeps them exactly as they were, and it avoids a full image pass, which matters for pixel steps. The struct moves into its own header so the history code can include it without pulling in `Document`. The `Histogram` alias moves with it.

For the pen there is `TakePixelSnapshot(x, y)`, with 1-based coordinates. It records a byte offset into the bits and the bytes covering that pixel. That is three bytes above 8 bits, otherwise the single byte at `column * bits / 8`, which also covers packed 1- and 4-bit rows. The offset comes from `GetRow(y)` minus `GetBits()`, so row order and padding are left to the image class. A coordinate outside the image yields no patch. When swapping, I check that `offset + size` still fits in `GetBitsSize()`, so a patch can never write past the bits. `complete` only matters when the image is cloned.

The desktop document side has to change too. Undo and redo command UI shows the step name. Saves call `MarkSaved`, and opening a vector file records one change that covers the erase. Changes go through a `RecordChange` helper into `m_history`. That history class needs its own tests, which probably belong elsewhere.

The existing snapshot test needs rewriting. It should take a snapshot after `UpdateHistogram`, then change the pixel, the colour table, the histogram, the lines and the flags. After the swap, the pixel colour, line count, last line id, flags and `m_histBlue[200]` should all be back. A second swap should give zero lines, the modified flag set, and the blue count at 0 again, which pins down redo. The test should also check `MemoryBytes` against the now-pointer `image`. A new test should cover 1, 4, 8 and 24 bits. For each, fill the bits with a pattern, take a pixel snapshot, and check it holds one patch of 3 or 1 bytes and no image. Then draw twice, swap, and expect the whole buffer to match the original byte for byte. Finally, a pixel at (0, 1) should give no patches.